Importing a CSV file only works when the file holds exactly the expected columns in a fixed order, starting on the first line. Real files from users often have a title or a note above the table. Their header cells carry remarks such as "销售价（可空）". Their columns may come in a different order. Files that this program exported have an apostrophe in front of some cells, which should be taken off again when they are read back. Imports should find the header line, match columns by name despite remarks and order, and read the program's own exports back exactly as they were shown.

Today parseCsv cuts every record into a fixed fieldCount. A record with fewer fields stops the parse with its line, and the last field takes the rest of an unquoted line. So a title line above the table fails at once, and nothing relates header cells to columns. On the writing side, csvQuoteCell puts a ' before a cell that starts with = + - @, tab or CR. But a cell that already starts with an apostrophe followed by such a character gets nothing extra. An importer that strips one leading apostrophe would then turn the original "'=x" into "=x", so the round trip is lossy. I close that gap by also escaping cells of the form apostrophes-then-formula-character. Unescaping then strips exactly one apostrophe only from those cells and leaves "'abc" alone.

For the header I reuse the CsvParser and do not write a second reader. A seekHeader mode sets fieldCount_ to int max, so that each record is cut at every comma. It skips records shorter than headerMinFields and then fixes fieldCount_ to the header's own size. Because of this, fieldCount_ must stop being const. Blank records are already skipped before this check. A wider header therefore widens every later record, and a short data line still fails with its line number. A text with no qualifying header gives ok with no records, and the caller has to handle that. Header names are trimmed and unescaped, and are cut at the first full-width or ASCII bracket, but only when the bracket is not at position 0. csvColumnsByName requires the names to match exactly, each once, with equal counts. It returns positions in the order of the requested names.

Tests should pin down these cases. Title and note lines are skipped, with the header keeping its real line number. A wider header sets the width. A short line right after the header fails. An input without a header, or an empty one, is ok. The header-name remarks need cases too. The new quoteCell rows need to be covered, and so does the exact round trip through csvUnescapeExportedCell. The importers that use this probably still need a look.